Cluster moves on FAT images do far more disk I/O than they need. Every step of a move writes its table sectors to every FAT copy. Each table entry the move checks is read back one sector at a time. The boot sector and the FAT32 free-count sector are read again each time the free count is set, which happens twice per move. Defragmenting an image runs thousands of moves, so this cost adds up.

Moves should do much less I/O while staying safe if interrupted partway. The first FAT copy, the one Windows and fsck.fat read, must still change in the same crash-safe order. The volume code should also be easier to work on.

Today this file holds everything: parsing the boot sector, the table and the folders, and also the whole move path. That path is `MoveClusters` together with `Write`, `SetNext`, `WriteChangedTable`, `CopyClusters`, `FindEntryOffset`, `SetEntryCluster`, `PointSubfoldersAt`, `SetFsInfoFreeCount` and `RefreshEntry`. `WriteChangedTable` loops over every FAT copy on each call. A move calls it up to three times, so each step costs `fatCount` writes. `RefreshEntry` reads one table sector at a time, cluster by cluster. `SetFsInfoFreeCount` reads the 512-byte boot sector, then the information sector, on every call. `FindEntryOffset` scans the folder for the entry but keeps only its offset, so `SetEntryCluster` reads the same 32 bytes again before writing them.

The move code is about to grow. It needs per-copy sector writes, a deferred mirror pass, batched refreshes and a prefetch ahead of the walks. So I am moving the move path into its own source file. The small helpers both halves use (`Le16`, `Le32`, `PutLe16`, `PutLe32`, `IsEndOrBad`, `LoopGuard`, the directory attribute constants) go into an internal header, and this file includes it. Only the constants tied to parsing stay here: `kEndOfChain`, `kAttributeVolumeLabel` and `kMaxFolderBytes`. An alternative is to keep everything in one file and add helpers alongside. But the file's opening comment says it is about reading the image, with every length checked, and mixing in write ordering weakens that.

The ordering I keep is the one that matters for recovery. The first FAT copy still takes the steps in sequence: link the copies, switch, free the old clusters. The other copies take every changed sector once, at the end. An interrupted move can leave those copies behind the first one. But they are only mirrors, and the first copy alone is consistent at every point.

The new state needs resetting in `Reload`. A reload replaces `table_` with what the image holds. So the sectors waiting to be mirrored must be cleared along with `changedSectors_`, and the cached information sector must be read again (`fsInfoRead_ = false`). I also bump a reload counter. Probably the move code compares it before and after its refreshes to notice that the table it walked was replaced under it, so a refresh that reloads is not mistaken for a no-op.

`ReadBitmap` gets a small I/O-adjacent fix while I am here. It currently fills the whole output with zeros and then copies over it. Instead I zero only the tail the copy does not reach. When `from` lies past the end of `inUse_`, nothing is copied and the whole buffer is zeroed, so that case keeps its meaning. The count is computed as `uint64_t` and narrowed to `size_t` only after `std::min` with `bytes`, so it cannot exceed the buffer.

Tests should pin down several things. After a move on an image with two FATs, both copies must be byte-identical. A write limit set through `SetWriteLimitForTesting` must stop the move at every possible write, and at each stop the first copy must still describe a valid volume that fsck would accept. The FAT32 free count must end up correct across several moves in one mount, and again after a `Reload` that follows an outside edit of that sector. Moving a folder's first cluster must still patch "." and the subfolders' ".." entries. Finally, `ReadBitmap` must return zeros beyond the cluster count and for a start past the end.